The include block at the top of this demo shell source file is out of order. MemBlock.h and QVCommon.h sit ahead of EvalStats.h within the qvcommon group. DemoClock.h trails the script headers. The standard headers are shuffled. The includes should be sorted alphabetically within each group, so the file is consistent, easier to scan, and produces smaller merge diffs. Behavior must not change.

The file pulls in project headers under platform, qvcommon, qvdemo, qvengine and qvfw, then a separate group of standard headers. Most of the list is alphabetical, but a few entries have drifted. "qvcommon/MemBlock.h" and "qvcommon/QVCommon.h" come before EvalStats and FPSCounter. "qvdemo/objects/music/DemoClock.h" is placed after the script headers, though "objects" sorts before "script". In the standard group, chrono comes before cfenv and cstdio comes after ctime. These are probably left over from hand edits made without a formatter enforcing include order.

I only reorder lines inside each existing group. The blank line between project and standard headers stays, and no include is added or removed, so the set of declarations seen by the translation unit is the same. The one risk is a header that secretly relies on an earlier include. I should make sure the file still builds cleanly, since a failure would expose such a hidden dependency that needs fixing in that header. No runtime test is meant to change.